Inflating a download can only write the decompressed image beside the download, and when the download is damaged it is always forgotten from the cache. Users who point us at their own compressed image need to choose where the image goes, and must never have their file discarded.

Today start_inflating takes only the download path. It derives the image path from it with decompressed_path and keeps the image under a partial name until the last piece. When inflating gives up because the download is damaged, m_give_up removes the image and calls release_cache::forget_download on the gz path. That is right for our own cached releases. For a file the user supplied, though, forgetting it from the cache makes no sense and could lose their file. The fixed destination also rules out a chosen output location.

I'm adding two parameters with defaults, so existing callers behave as before. The first is an image path, where empty keeps the old derived location. The second is a users_file flag. The inflating state has to remember the flag so that m_give_up can skip forget_download while still removing the partial and the image. The image stream's inflating factory will pass both through. Tests should pin down three things: a damaged user file stays put, a damaged cached download is still forgotten, and an explicit img_path receives the image.